Two separate helpers both reproduce the system's 32-bit atol behaviour. One is ParseLengthValue in the virtual channel packet code, used for Content-Length. The other is a private helper inside the string utilities, used by ParseLongArray. They could drift apart in edge cases. Wanted: one shared, tested routine that the packet code, the fuzzer and ParseLongArray all use, so every caller reads numbers the same way.

Today ZqVirtualChannel::ParseLengthValue takes a std::string. It skips the C blanks (space and '\t' through '\r') and reads an optional sign. It then accumulates digits in 64 bits, capping at INT32_MAX + 1 and clamping after applying the sign. The string utilities have their own ParseLong32(const char*, size_t), which does the same with a sign-dependent limit and an early break. ParseLengthValue's argument has to be wrapped in a std::string at a packet call site. Keeping two copies of what is meant to be the same atol contract is the real problem. I'm promoting the string-utils version to a public Atol32(std::string_view) declared in stringutils.h. I'm not exporting the packet version, because the string utilities are the more general library and a string_view removes the copies.

The packet parser, ReadPacketContentLength and the fuzzer switch to Atol32. ParseLongArray calls it on a view of each run. The ParseLengthValue cases in this test file move into an Atol32 test in the string-utils tests. That test should pin down the blank set, including that "\xA0" and an embedded zero byte are not blanks. It should also cover sign handling ("+-3", "- 5", "-"), stopping at the first non-digit, long leading zeros, and clamping at both INT32_MIN and INT32_MAX however many digits follow.